A program that hits an ordinary failure, such as finding no ephemeris files in a directory, should stop cleanly rather than crash or run on. It should write one line to standard error prefixed "ephemeris: ", exit with status 1, and keep the output already produced.

The IoStops tests run a helper program in a child process and check how it ends. NormalEnds and FailedOpenWithoutBranchIsARunTimeError already cover a normal end and a run-time error. Nothing yet pins how an ordinary failure ends. The calendar conversions now stop on impossible dates with a Failure-kind stop whose exit_status is 1 and whose text is one line, so the process-level behaviour needs a test as well. Checking the stop object alone does not show what the user sees.

I add a "failure-line" mode to the helper program. It writes "shown" to standard output and three records to the output file, then raises a failure with the text "no files in /nowhere/". The test requires a real exit within the time limit and status 1. It requires standard output to be exactly "shown\n", which shows it was flushed. It requires standard error to be exactly "ephemeris: no files in /nowhere/\n", one prefixed line with no extra text. It also requires the output file to equal records(3), so earlier writes are kept. The top-level handler that prints the stop probably needs a look so the prefix and newline come out exactly once.